The sources sit in one flat directory, and includes name bare headers, so it's unclear which part of the program (application, I/O, model) each belongs to. We want the code grouped by area with includes that name the area. Formatting should follow one consistent style throughout, including the fuzz target.

The show loader includes its headers by bare name: showloader.h, appinfo.h, elements.h, midi.h, typetables.h and the rest. That only works while every header shares one directory or sits on a single include path. Once the sources are split into app, io and model folders, the bare names no longer say where a header lives. I am qualifying each include with its folder: app for the loader, prompter, consent, progress, app info and settings; io for midi; model for elements, type tables, configfile and configuration. I then re-sort the includes within their block. This is a move rather than a rename of classes, so no code behaviour changes. The build's include paths probably need to point at the source root, and other files that include these headers will need the same prefixes.

Alongside this I am applying one formatting style. It uses a longer line limit, so the fuzzer's reload check now fits on a single line, and the loadConfiguration condition in ShowLoader::load moves whole onto the line after its assignment. It also puts the anonymous namespace's brace on its own line. A clean build is the test that matters. The fuzz target must still load, save and reload with the same control count.